Every Pattern statement in a report currently runs the full aspect-figure search over the chart again, even though the chart, its cusps and the aspect set are the same from one statement to the next. Reports with many Pattern statements repeat this work for nothing. The figures should be found once and reused for as long as those inputs stay the same.

Today the Figures evaluation builds a local vector, calls FindFigures(chart, in) and then searches it for a figure that fits. That happens for every Pattern statement, so a report with many of them recomputes the same figures again and again. I'll move the result into the ReportComposer and hold it in a small cache. The cache stores the points, the cusps (as an optional, since `in.cusps` may be absent) and the AspectSet pointer it was filled from. It recomputes only when the cache is empty or one of those differs. Comparing the actual point and cusp values catches a changed chart more reliably than comparing the chart's address would. The aspect set, though, is compared only by its pointer. That assumes a given AspectSet object is not edited while the cache is alive, which probably needs a look.

FiguresOf returns a reference into the cache. The matching pointer in Figures therefore stays valid until the next call, which happens after the current evaluation has finished. ResetForRun must clear the cache so a new run never reuses figures from the last one. A test should check that two Pattern statements on the same chart give the same matches as before. It should also check that switching to a chart with different points, turning cusps on or off, or using a different aspect set gives freshly computed figures.